The simulated power meter on unit 4 of the demo bus is exposed as a class named after a specific vendor. Nothing else in the device set is branded: the energy meter, flow meter, breaker and panel monitor all carry generic names. The meter should get a neutral name that matches the rest. That keeps the demo vendor-agnostic, and it also keeps the name in line with the existing "Power meter" label and test names.

Today the meter class derives from MappedDevice. It answers only a fixed set of register ranges, starting at {2700, 2701} and ending at {3110, 3111}. It registers itself as "Power meter" with the "PM8000-style demo" model string and version "3.2", and demo_bus builds it on unit 4 alongside the other devices. Only the class identifier carries the vendor name. The description, the test case PowerMeterValues and the neighbouring classes are all generic, so the fix is a plain rename to PowerMeter. Behaviour stays the same: the register ranges, the default unit of 4, the model string and the update logic keep their current values.

Adding an alias would leave the vendor name in the public header, so I rename outright. The rename has to cover the header declaration, including the explicit constructor and its defaults. It also covers the constructor and update definitions, the make_shared call in demo_bus, and the tests that build the meter directly. Anything else that refers to the old name, such as docs or other callers, still needs a search. The existing tests on mapped ranges and power-factor values should pass unchanged once they construct PowerMeter, and that confirms the rename changes no behaviour.